The setup wizard has no test that walks an operator through the real pages, from instance selection to image source, and checks what ends up in the station's ini. Several small behaviours on those pages also need attention. The instance page should put the cursor in the instance field when it opens. Enter should never fire a button that sits outside the bottom button row. Short field labels in forms should stay on one line. Pages should appear centred every time they are shown. A full run should leave the expected pages, messages and saved settings.

The existing sequence tests in this file check the wizard's flow and its ini writes, but nothing opens the actual dialogs and clicks through them. Much of the page behaviour happens only when a real dialog is shown modally and an operator types and clicks: focus on show, Enter handling, pages disabled while a handler works, and message boxes that block. I want one test that runs RunSetupWizard against the fake server and lets something play the operator.

The awkward part is that RunSetupWizard blocks in modal loops. So I plan a small helper that starts a QTimer before the call, polling every 20 ms. Each tick it looks at QApplication::activeModalWidget(). If that is a QMessageBox, it records the text and answers Ok. If it is a page that is enabled and not already being handled, it records "window title/LabelTitulo text", skipping an entry equal to the last one, and then fills that page. The filling cannot run inside the timer slot. A click that opens a box enters a nested loop, and the timer does not fire again while its own slot is still running, so the box would never be answered. I therefore post the fill with a zero-delay singleShot and guard it with a flag.

Each page needs its own handling. On the instance page, Voltar must be hidden. While Avançar is disabled I type "demo" and press Button1, which should produce the one box "Conexão Ok". On a later tick I press Avançar. Login gets a name and "senha123". On the location page I wait until the combo is enabled, probably after the definition arrives, and then pick index 1. The station page gets "Estação 1". Sincronia presses whichever of Finalizar or Próxima is enabled. Tipo de captura picks TWAIN and continues. Reading the title casts every non-box modal window to TfrmWizardBase, which holds as long as all the pages derive from it.

The test should pin down several things: the exact six page titles in order, and a single box, "Conexão Ok". In the ini, the URL must be rewritten from /antiga/ to /demo/, WorkStation Id must be "1", TipoFonte "TWAIN" and LexMark NomeJob "Estação 1", and Sec2 must decrypt back to the password. On the server side, GetCapLocationDefinition must be requested exactly once and RegisterStation must go to the /demo path.

Driving the pages this way also means fixing the page behaviour the operator relies on. TfrmwizardSelInstancia::FormShow disables Avançar but leaves focus wherever it lands, so it should focus EditInstancia. TfrmWizardBase::Conclui clears autoDefault and default only for buttons in the bottom row. A button inside the body, such as the instance page's test button, could still take Enter away from the eventFilter, so I clear those flags on every child QPushButton and keep the tab ordering for the row alone. showEvent currently moves the dialog to the centre of the primary screen by hand. A dialog without a parent is already centred by Qt at every show, so I drop the manual move and the QScreen and QGuiApplication includes, and call FormShow only on non-spontaneous shows, as before.

RotuloWizard always turns on word wrap. That suits long explanatory text, but form labels in a QFormLayout, such as "Senha:", can probably get squeezed and wrap badly. I'll add a wrap parameter that defaults to true, so existing callers keep wrapping, and pass false for the form labels on the login and Lexmark pages. Other pages with similar forms still need a look.